The session logic of the main client screen (registration, login, the four session timers, failures, stops, life-cycle handling, server messages and opened URLs) is woven into the view controller. It cannot be exercised without building the whole screen. I want that logic to be runnable and testable against a bare remote view on a virtual loop, while the screen behaves exactly as before. There is also a bug: when several server alerts with an "Open" button are on screen at once, pressing "Open" on an older one opens the newest alert's address. Each alert should open its own address.

Today `ClientViewController` owns every piece of session state as its own member: the broker and connection, the connecting, first-page, server-alive and client-inactive timers, the stopping, disconnect, active and reconnect flags, the login via, user and group, the connection start date, the failure alerts and the pending open URL. The header's inline accessors read these fields directly, and the session, messages and URLs source files change them in place. So the rules that decide when to reconnect, time out or give up can only run inside a full controller with its page list, arrow pad and the rest. Alerts carry a single `m_alertURL`. Each new "Open" alert overwrites it, and that is why an older alert opens the wrong address.

I plan to move the state and the rules into a separate session control. It is built from the settings and the remote view controller, so a test can drive it with nothing but a `TesseraViewController` and a delegate that forwards server messages and stops. The controller creates it on first use through `sessionControl()`, which returns null until screen set-up has made those two inputs. Nothing of a session can happen earlier anyway. The controller keeps its public accessors and forwards them, so callers and the screen's existing behaviour stay as they are. They move out of line because each one has to cope with a missing control. A small screen adapter will give the control what it needs from the screen, such as showing an alert or opening an address outside. I keep `showServerAlert` and `openOutside` on the controller for that adapter.

I would rather not move every field wholesale. The timers, the "Login Via" of the last login and the page for the next login are still used by parts of the controller outside the session files. So those stay in a slots struct owned by the controller and lent to the control. Reference members named as the old fields keep that other code compiling unchanged. The slots struct has to be declared before the references so they bind to constructed storage. The references also make the class non-assignable, which should not matter for a view controller, but I should confirm nothing copies it.

The defaults before the first registration need care. `application_active` used to start true, so the forwarding accessor must return true when there is no control, not false. `loginUser`, `loginGroup` and `openUrl` return references, so they need stable empty values or slot storage, never a temporary. `connected()` already returns false without a connection, and that has to hold when the control itself is missing.

For the alerts, each "Open" alert will own its address in its own small object, and the controller will keep a list of those still on screen. `alertURL()` then reports the newest one still shown. When an alert is dismissed it has to leave the list, and `m_alertURL` has to fall back to the next newest, or be cleared when none remain. Dismissing an older alert must not disturb the newest one.

Tests should use a rig on the virtual loop with a scratch platform, driving the control directly. They should pin down that a disconnect message reaches `serverDisconnect`, that new pages reach `newPageArrived` with the page count, and that a stop reaches `clientStopped`. They should also cover the timer behaviour, that the forwarding accessors return the old defaults before registration, and that two stacked "Open" alerts each open their own address.